The CPU-time and resident-memory probes used by our soak and stress tests are copied verbatim into more than one test file. Each copy has its own getrusage call and its own /proc/self/status parser. The same is true of the pseudo-terminal setup that makes port 2 reachable through a temporary COM folder. If one copy is fixed or changed, the others drift. I want the tests that measure CPU share and memory growth to share a single definition, and the tests that need a COM2 pseudo-terminal to share a single setup, with no change in what the tests check or report.

This polling test file defines cpuSeconds and residentMiB in an anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF) into seconds. residentMiB reads /proc/self/status, takes the VmRSS line, converts kB to MiB, and returns -1 if the file can't be opened or the line isn't found. pollFor uses them for the CPU share over the run, the RSS after one minute, and the RSS at the end. The online-state test carries identical copies, so I'm moving both into a shared testsupport header, probably process_usage.h. I'm keeping the names, the return values and the -1 sentinel, so the callers only change their namespace qualifier. Keeping the same semantics matters: the memory-growth check compares a difference against 64 MiB, and pollFor divides CPU seconds by wall seconds.

Once the helpers live elsewhere, sys/resource.h isn't needed in either test file. I'll check whether the QFile include in this file is still used before dropping it; leaving it costs nothing. The shared header has to include sys/resource.h and QFile itself. Its functions need to be inline, or they'll clash when more than one test links against them.

The COM2 boilerplate is the same kind of duplication. It creates a QTemporaryDir, points AMPWRIGHT_COM_DIR at it, creates a PseudoTerminal and links it as COM2. I'm folding that into a PseudoTerminalPort class next to PseudoTerminal. Its members are declared directory first, then terminal, so destruction runs in the reverse order and the terminal goes before the directory, as the old cleanup did. It also gets closeTerminal, to simulate pulling out an adapter. This file takes a comDir argument in pollFor, and I still need to check whether it should use the new class. No new test is needed: the existing soak and memory tests should pass unchanged, which confirms the moved helpers behave the same.